Plug-ins dragged out of the plug-in chooser onto the mixer window do nothing useful. The mixer only understands reordering plug-ins that are already in its rack. A chooser plug-in dropped on the mixer should be added to the channel strip the mixer is showing. Failures should be reported to the user, and the mixer should redraw.

Today ReceiveMixerDrop assumes every drop is a plug-in being moved within the strip. It collects the mixer rows, refuses the drop when there is no rack, the rows are locked or the count is zero, and otherwise moves the plug-in to the row under the drop. A chooser drag carries a different flavor. The shared drag code is starting to offer the chooser flavor for the mixer kind, so the mixer handler has to tell the two kinds of drag apart before it gets into row logic that makes no sense for a new plug-in.

I'll check GetChooserDragIndex first. If it returns a non-negative index, I insert with InsertPluginInMixerChannel and skip the row collection entirely, because the plug-in joins the strip's rack rather than a particular row. On an error I call ReportError, since a silent failed drop would be confusing. Either way I redraw the mixer, then return noErr on success or kDropNotAcceptedErr on failure. That needs the chooser and error-report headers included. A test should pin down three things: a chooser drop on the mixer adds exactly one plug-in to the strip, an insert failure rejects the drop, and a normal plug-in drag still reorders rows as it did before.